Graph export can write only bitmap, JPEG and GIF images. Users want to export graphs as PNG as well, since it is lossless and smaller than a bitmap. It should appear as a fourth choice in the export dialog, and the choice should be remembered like the others.

Today SaveImage opens a QSaveFile and switches on ImageType across Bitmap, Jpeg and Gif. Each case calls a writer that returns an empty string on success or the reason it failed, and a leftover file error is caught afterwards. The enum values are numbered to match the export dialog's filters and the stored export type. So PNG needs a new value, 4, so the existing numbers keep their meaning. I'll add WritePng beside WriteJpeg and declare it in the header. It refuses a null image with the same "the image is empty" message as the JPEG writer and otherwise returns QImageWriter's errorString on failure. Then SaveImage gets a Png case.

The dialog side also has to change. Its filter string and its clamp to 1..3 are hard-coded, and the clamp would quietly turn a stored 4 back into 3. Probably a shared filter list and validation helper belong in the export formats code, along with picking the format from the typed file name. Tests should check that PNG output decodes back to the same pixels, that an empty image gives the error, and that an export type of 4 survives the round trip through the dialog.